OSC control surfaces send a number with each button: non-zero on press, zero on release. Today any numeric argument fails the command, so surface buttons cannot drive play, stop, pause or status. The release should be ignored, not treated as a second press. Peers also need a way to subscribe to feedback on a chosen port, and a command that cannot be taken now should get a "busy" reply.

The header's OscCommand has the kinds Play, TopPlay, PlayAt, Stop, Pause, Status and Failed. Its status and reason fields let the remote log a command and answer it. The interpreter rejects any numeric argument as a bad argument, which locks out buttons that send 1 on press and 0 on release. I am adding three kinds. Release is a zero from a button, and the remote skips it without a reply. Subscribe and Unsubscribe get a new uint16_t port field, where 0 means the sender's own port. I am also adding an OscReasonBusy text so the remote can refuse when its runner cannot take a post.

Ports are checked as whole numbers from 1 to 65535. A float like 9001 counts, but 9001.5, 65536 and a string do not. Play still takes a string, or one number as a button sends it. Tests should cover each accepted form and each rejected one, should check port alongside time, and should show that a release maps to Release.